When a command-line run is stopped (for example with Ctrl+C) while one handheld is waiting at a "Update anyway? [y/N]" question, or while other handhelds are queued behind that question, the question broker cannot tell that anything happened. An empty read counts as "No". Queued handhelds still put their question on the screen after the stop. The run then reports these handhelds as declined or up to date when they were really interrupted. A stop during a question should be told as an interruption, queued questions should not be asked, and the question texts should come from the shared CLI text set.

Today TQuestionBroker::AskVersion returns a plain bool. With --yes or --skip-current it reports the answer and returns. Without a terminal or a reader it reports "no terminal" and returns false. Otherwise it takes the fTerminal mutex, prompts, calls fReadAnswer, and treats a missing answer the same as "no". The caller sees only yes or no, so a stop that ends the read looks exactly like someone declining. The session then maps the sequence's end to UpToDate. Handhelds blocked on fTerminal also go on to ask their question once the lock frees, even though the run is winding down.

The broker needs to know whether the run is stopping, and it has to pass that upward. I'll give the constructor a std::function<bool()> stop and change the return type to a small TAnswer that carries yes, the answeredBy label, and a stopped flag. The alternative would be to keep the bool and let the view query the stop state separately. That would race: the stop can arrive between the read returning and the query, so only the broker knows why the read ended. TCliView::AskVersion can then record answer.Stopped, skip writing the log-file answer for stopped cases, and let the sequence end as Interrupted. The session has to map that end to THandheldOutcome::Interrupted and to kExitInterrupted.

There are two stop points. The first is after acquiring the terminal lock and before prompting. If a stop came while this handheld was waiting, I return stopped with "terminal" as the label and report nothing, because nothing was asked. The second is after the read. If there is no answer and stop() is true, I report the question as answered "interrupted" so the report can end the dangling prompt line, and return stopped. If a real answer was typed before the stop, it still counts as typed. The stopped() helper has to tolerate an empty fStop. The answered lambda removes the repeated report-then-return pattern for the --yes, --skip-current, no-terminal and typed paths, and those labels stay the same.

NamedVersionPrompt moves to CliText with the NamedQuestion and NamedQuestionRadio entries. Its arguments are address, installed and offered, in that order. The report also needs updating: it treats "interrupted" as needing a newline after the prompt. Every place that builds a TQuestionBroker has to pass the stop predicate.

Tests should cover these cases. A stop set before the lock is taken gives Stopped with no Prompt and no Question call. A read returning nullopt while stopping gives Stopped with "interrupted" reported. A nullopt read without a stop is still a plain No from "terminal". A typed yes after the stop flag is set still returns Yes and is not marked stopped. The --yes and --skip-current paths report unchanged labels and Stopped false. The named prompt picks the radio text only for TFirmwareRow::RadioModule.